Moving, renaming or deleting a task changes only its task row. Its sync record (server resource, etag, base) is left pointing at the old place, and the next sync misreads the task. The task row and its sync record must change together as one step, whether or not the caller already has a transaction open.

Right now the sql layer offers only Transaction, which opens a transaction of its own. TaskStore's rewriteTask, DeleteTask and MoveTask each run a single statement, so one write needs nothing more. With the new SyncState table, though, each of these has to touch a second row. A move or rewrite carries the sync row to the new List/ID. A delete sets List and ID to NULL on the sync row, so the next sync deletes the task on the server too. These callers may already be running inside an outer transaction, and a nested BEGIN would fail. So I'm adding a Savepoint class in the sql layer. It issues SAVEPOINT, which joins the open transaction or starts one of its own. release() keeps the work. If the Savepoint is destroyed without release(), it runs ROLLBACK TO and then RELEASE.

There are a few edge cases in the destructor. If the database is closed, it does nothing. If the engine has already rolled back the whole transaction, sqlite3_get_autocommit is set, and issuing ROLLBACK TO would only raise an error, so it returns early. A failure inside the destructor is logged, not thrown. Tests should check three things. A move keeps the task under its sync row. A delete leaves that row with both places NULL. A failed second statement undoes the first, both alone and inside an outer transaction.